The msgpack verb has three rough edges. Encoding empty input fails instead of giving empty output. With --lenient, encode reads silently, while json --lenient warns where the lenient reading differs from a strict one; the two verbs should agree. When decode input is cut off in the middle of a value, the error is the library's subscript error, not a plain statement that the input ends inside a value that starts at a given offset. The help text should also say that --indent and --ascii apply to decode and --lenient applies to encode.

Today Encode goes straight to ReadValue, so an empty stream reaches the strict JsonSource reader or ReadLenientJson and fails there. I want empty input to give empty output, and I'll say so in the verb's help. The new Input::AtEnd reads the next piece ahead and hands it back on the following Next, so checking it first costs nothing and the reader still sees every byte. For the lenient path, ReadLenientJsonWithWarning is what json already calls now. Using it here keeps the two verbs consistent: a warning on standard error where a strict reading would differ, and the lenient result is still what gets encoded through MakePortable.

In Decode, a kErrSubscript error means the reader asked for bytes past what is held. While the input has not ended, the loop already asks for twice the unread part and tries again. Once `ended` is true, the same error fell through to the generic branch and printed the library's description. That hides the real cause, which is a truncated value. I'll split the condition: keep retrying while not ended, and otherwise throw a Failure saying the input ends inside a value that starts at offset consumed + at. I keep e.number() so the error number stays the same. Other errors keep their existing message.

The option table moves from kIndentOption and kAsciiOption to IndentOption("decode") and AsciiOption("decode"), and --lenient gets "encode" as its actions. Args::Action should then reject those options when given with the wrong action. Tests should cover: empty input to encode gives no output and a zero exit; --lenient on text with a comment warns and still encodes; decode of a truncated value reports the starting offset; and --indent with encode is a usage error.